The login prompts give the user no way out. The proxy-credentials prompt, the RADIUS/SMS/dynamic-code challenge prompt and the forgotten-password prompt each have only an OK button. Closing one of them behaves like submitting empty fields, which reports the wrong error or sends empty credentials. Each prompt should get a Cancel button. Cancelling a login prompt should cancel the attempt in the same way as cancelling the attempt itself. Cancelling the forgotten-password prompt should end that request quietly. Separately, a typed connection name that matches no profile should not leave a stored password behind.

Today `proxyServer` asks `prompts_.askProxyCredentials` and copies whatever comes back straight into `proxyUserName_` and `proxyPsd_`. `askChallenge` takes a plain string and treats an empty one as "no answer", ending with `emptyAnswer`. `forgottenPasswordPrompt` only checks for an empty code. None of these paths can tell a user who backed out from a user who left the field blank. The interface comments even say "one button, no cancel". The `Cancelled` result kind currently covers only the graphic-code prompt.

The prompt interface is changing to report cancellation. `ProxyCredentials` and `ForgottenPasswordAnswer` gain a `cancelled` flag, and `askChallenge` returns an optional, so nullopt means cancelled. Each request gets a `cancelButton` label for the alert layer. The engine has to fill in `L("Cancel")` for those labels and branch on the new signal. An optional is the natural fit for the challenge: an empty string keeps its existing meaning ("ends the attempt with its message"), while nullopt is a distinct state. I keep the empty-answer check after the cancel check so that blank submissions still report the same message as before.

For the two login prompts I want cancelling to behave exactly like the user cancelling the attempt. The engine already has that path in `endCancelled`, driven by `cancelRequested_`. I add a small `promptCancelled` helper that sets `cancelRequested_` and then calls `endCancelled`. That way the outcome is the same `LoginWnd_AttemptCancelled` information, busy goes off and the result is `Cancelled`, without duplicating the ending logic. In `proxyServer` the helper runs before any credentials are stored, and the function returns false. Its callers presumably already treat false as "the attempt has ended", but that needs a look. The challenge prompt appears after a first login returned code 249/251. The test then logs out, so there is probably a half-open session on the gateway side, and I should confirm that `endCancelled` handles that state.

The forgotten-password request has no busy state and no cancel flag, as the existing comment notes. Routing it through `promptCancelled` would set a flag that this request never reads. Instead it logs and finishes with `AttemptResult::Kind::Cancelled` and no message, which matches the header's "ends the request without a message".

The other fix is in `EncodePassword`. A connection name that is not in `store_.profileTable()` still reaches the remember-credentials store. The attempt then fails on the missing address, but the password may already have been kept for a profile that doesn't exist. An early return when `profileTable().count(form.connectionName) == 0` means nothing is written. The attempt still fails for want of an address, as the comment says. I should check that no other step in the attempt writes the typed name as a profile.

Tests should pin down several things. The proxy path: a cancelled answer yields `Cancelled`, exactly one info with `LoginWnd_AttemptCancelled`, busy false, zero gateway connections, and no running attempt. The challenge path: a nullopt answer gives the same info, no second password login and busy off. For the unknown name: the profile table stays empty and no credential item holds the typed password. A forgotten-password cancel test showing the result with no info shown would be worth adding too. On the alert side, only button 0 counts as confirmation, so Escape, close and an unanswerable alert all count as cancel.